Several Qt dialog test files each carry their own identical copies of the helpers that find a control by id, press a key at the focused widget, and press an Alt mnemonic. Keep one copy so the tests share behaviour and fixes.

Today this formset dialog test defines its own templated Find, which casts FindControl's result and flags a null with EXPECT_NE, and its own Key, which clicks at QApplication::focusWidget(). The favourites, element and n-days/pane-count/y-scale tests repeat the same bodies word for word, the stock set test repeats only Find, and most also copy a Mnemonic helper that waits until no button is down. I am moving these into a shared header, DialogKeys.h in the dialog test folder, and including it from each file. A common base fixture would be another option, but these are free functions in anonymous namespaces, so a plain header is simpler.

One test keeps its own Key, which falls back to the active window when nothing has focus. I still need to check that this Key does not clash with the shared one. Helpers like Retype that each file defines for itself stay local. The tests themselves should pass unchanged.